The station needs an audible alert that goes through the platform it runs on. The desktop build should beep through the toolkit, and tests should be able to count the alerts the station sounds, without any real audio.

Today `TTopModule::Platform` is built positionally from the clock, the operator, the comms port, a send function, the data folder, the "linvar" name and a predicate telling whether the station is the active application. None of these lets the module make a sound. I add one more callable at the end of the aggregate for the alert. Main passes one that calls `QApplication::beep()`, and the test harness passes one that increments a new `beeps` counter. Adding it last keeps every existing positional initializer valid. Any site that does not supply it gets an empty function, so the module should probably check the callback before calling it. I still need to look at what other places construct `Platform`.

In `StationHarness::Make` I reflow the long initializer so the extra lambda fits, keeping the `wire` capture and the `bus.receive` forwarding as they are. `beeps` starts at zero for each harness. That gives tests a plain count they can assert on: exactly the expected number of beeps after the triggering event, and none while nothing calls for attention. Which events should beep, and whether the active flag affects it, needs to be checked in the module's alert logic rather than assumed here.